Hungarian messages carry the placeholder article "a(z)"/"A(z)" before numbers and names. Lower layers keep writing it that way, but what the user sees in a message box, and what the program prints on stderr, should have the right article ("a" or "az") chosen. The viewer's walkthrough tests need to expect the text as it is actually shown: a failure message on a negative cycle with its articles chosen.

The walkthrough windows' tests currently compare the message-box text with the raw string from window->walk().failure(scene). That is the lower layer's wording, which still holds "a(z)" wherever an article comes before a number or a name. Articles are now to be chosen at display time. The message box therefore shows a different string, and both checks would fail: the one in CyclesStopTheRunAndAreDrawn and the one in FloydEveryComparisonDrawsTheNegativeCycle. I could hard-code the expected Hungarian for each case. Wrapping the expectation in toolkit::chooseArticles instead keeps the tests tied to failure() and states the rule plainly: what is shown is the walk's message with its articles chosen. I need to include toolkit/articles.h.

The same rule applies elsewhere. The command-line print() should pass answer.error through chooseArticles before writing to stderr. The tests that compare refusals should wrap their expected prefixes, such as "A(z) „%1”", the same way. That covers hostile import, the main window's folder checks and the editor's overwrite question and cut-short names. Where a test reads a raw refusal, it should choose the articles on both sides. The cycle-edge checks stay as they are. The message count and the non-empty note are also unaffected.